`velora-device call list` should print nothing and succeed only when the call log really is empty. Any other failure while opening the log for listing, such as a full disk or running out of memory, should be reported. The tool should exit with status 1 and print a line on stderr of the form "velora-device: cannot read the call log: the disk is full (error 112)", giving the reason and the error number. Today such a failure is probably taken for an empty log, so a broken log looks like one with no calls.

To list calls newest first, the command's first step is a seek of the call log to its end. The platform reports an empty log through that seek failing with E_FAIL. I suspect the listing code treats any failure of that first seek as "nothing to list": it prints nothing and exits 0. That is correct for E_FAIL. It also hides real faults like HRESULT_FROM_WIN32(ERROR_DISK_FULL) or E_OUTOFMEMORY, which is the bug to fix.

The fix is to single out E_FAIL on that first seek as the empty-log case. Every other failing HRESULT should become a "cannot read the call log" error that reuses the project's shared error-reason formatting, so the wording and the "(error N)" suffix match other commands, and the command should exit 1. I don't want to replace the seek with a separate count query just to detect emptiness. That adds a second call that can fail, and it changes how the log is walked. Stdout must stay empty in the failure cases, so nothing should be printed before the seek result is known.

The test should drive the real command in process and inject the failure through the phone layer's call-log fault hook on the Seek call. I still need to check that this hook exists with the shape I want. Each case should clear injected failures at the start and again in TearDown so they never leak into other tests. I'll parameterise three cases. The first is a genuinely empty log with nothing injected, expecting exit 0 and no output on either stream. The other two inject disk-full and out-of-memory, each expecting exit 1, empty stdout and the exact stderr line: error 112 for a full disk and error 14 for out of memory. The case labels serve as the test names.